The phase/FFT graph tests build their control by default-constructing it and then calling ApplyEditorGraphSettings(). They read the control's off-screen PlotPage() image and call internal draw steps directly. None of this matches how the main window makes its output graphs, and it ties the tests to internals that are going away. The tests should build the graph the same way the main window does. They should look at what the control actually paints on screen. They should check only observable results: the plot area, the pixels in it, the axis values and the texts it writes.

Right now every test in this file starts with a plain LMyFFTDrawPhase and then calls ApplyEditorGraphSettings() to load the editor's axis ranges, grid count, font colour and sample rate. The layout check reads PlotPage().image and PlotPage().rect. The centred-axis test takes a reference to PlotPage().image after DrawAllPlots() and scans it for the axis colour. Every one of these depends on a cached page image and a settings helper that exist mainly so the tests can reach them. The main window does not make its graphs that way.

What the tests need is the real construction path. pages::MakeResponseGraph, given the object name "fftDrawOut1" and the rectangle 0,0,1070,255, produces the graph the editor actually uses. The shared test header wraps that call in plottest::EditorGraph(). It returns an owning raw pointer with no parent, so each test holds it in a std::unique_ptr and binds a reference named c or g. Binding a reference keeps the bodies of SetterClampsAndRanges, LogAxisEndsMapAcrossThePage and PlotList unchanged apart from the first two lines. I need <memory> for this, and I include the testing header here too.

I could have kept ApplyEditorGraphSettings alive only for the tests. That would keep testing a configuration path that production never takes, which is the whole problem. Another option was to expose the page image through a new accessor. But the honest place to check pixels is the widget's own paint. So the centred-axis test now does g.grab(g.PlotRect()).toImage(). It holds the result by value, because toImage returns a new image rather than a reference to a cached one. The existing checks that width and height are above 100 still guard against an empty grab.

The default-construction test splits into two halves. The plain control still checks its defaults. For layout, it now checks that PlotRect() is not empty and that its top is 10, instead of checking the page image. The editor values move to a separate graph built by EditorGraph(): XMin 966, XMax 3840, YMin and YMax at ±18, 11 horizontal grid lines, both autoscales off, font colour 0xFF00000A and 96 kHz. I am dropping the FrequencyAxis checks, one of which depended on switching the sample rate after applying settings. They probed a path tied to the old helper rather than to anything a user sees.

Some of this is subtle. A grab may carry a device pixel ratio other than 1. That matters for the shared Graph helper, which scales logical coordinates itself. The centred-axis test reads the grabbed image in its own pixel grid, because it only scans for an axis-coloured line across it. Grabbing also repaints, which sends more texts to the text sink. The shared helper suspends recording while it takes its snapshot so the texts stay clean. In this file none of the tests record texts, so that does not apply here. The 500×250 resize in the centred-axis test still applies after the factory's geometry.

The tests should still pin down that the editor-made graph carries the editor's ranges and settings. They should check that the setters clamp as before, for example SetPointSize(0) giving 1. Log axis ends should still map across the page. The centred axis line of a log axis should fall off the painted plot area. I should also check whether other suites still call PlotPage, UpdateCurvePage or ApplyEditorGraphSettings before those are removed.